When the net estate field on the intestacy screen holds text that is not a dollar amount, such as "abc", "12a", "-5" or "1,234.5.6", the result simply vanishes and nothing tells the user why. The field should show a message under it whenever its text is not a valid amount. The message should clear when the text becomes an amount or the field is emptied. The estate should also be read exactly, so an overlong figure is not silently rounded and priced as something else. A "$" and surrounding spaces should be accepted.

Today recompute strips commas from estateText_, hands the rest to Decimal::parse, and drops the result when parsing fails or the amount is not positive. A typo and an empty field look the same, so the user gets no feedback. The loose parsing is also wrong in places. A value with more digits than an amount holds gets rounded, so a 41-digit "1000.000…1" is priced as $1,000. "$500" is rejected.

I'll use NetEstateParser for the estate text, which gives a Money directly. The error is computed from two facts: whether the text parses, and whether it is blank by isBlankAmountText. That keeps an empty field or one of only spaces and commas quiet. Zero parses, so it shows no message and still yields no result, because the positive-amount check stays after the error is set. Negative text does not parse, so it is flagged. The message comes from the shared invalidAmountMessage, the same one the super benefits screen uses for its three amount fields.

In the header I add an estateError property with a NOTIFY signal, a getter, the stored estateError_, and a private setEstateError that emits only on a real change. Setting the error before the early returns means the message updates even when there is no data pack. The test should check the exact message text for each typo row. It should check that the signal fires once for a typo and never for valid or blank input, and that clearing the field clears the message.